When an operator prints a report or acknowledges alarms and then leaves that display before the controller answers, the answer is lost. A failed print or acknowledgement goes unnoticed. Double taps also send the order twice. The failure should show wherever the operator is by then, a print should report success briefly, and one press should give one order.

Today CAppView::HandleEvent passes GUI2_EVENT_RESPONSE to CElement::HandleEvent, and if no display on the screen takes the answer, nothing else happens. CReportDisplay::OnPrintAnswer calls ReportError, which puts the message on the display. That message is useless once the operator has left the display. It is also hidden when the automatic login after a forgotten user key re-shows the displays. I want the view, after normal dispatch fails, to walk its whole element tree. It offers the request to each CDisplay through a virtual TakeOrderAnswer, and the default returns false. The report and alarms displays override it and match the request against their print or ack slot with AcceptSlotResponse, so only the order's own answer is claimed. Walking the tree is better than keeping a registry of pending orders because the slots already hold the identity of each request.

The print answer becomes a notification titled with the report title, which is saved when the send succeeds. On failure it is an error notification. On success it is a notice that lasts GUI2_REPORT_PRINT_NOTICE_MS. IsSlotOut refuses a new order while one is pending, but only for less than twice the timeout, so a lost answer cannot block orders forever. Tests should cover: an answer reaching a hidden display, a double press sending one order, and a new send allowed after 2× the timeout.